When a launched entry finishes, the launcher only notices at the end of the current pause, so with long pauses a short program is followed by a long idle gap before the next entry starts. Users want an option to move on to the next entry as soon as the program has ended, whether it was started directly or through the desktop's "open". Turning the option on while a program is already running should also take effect for that wait. Without it, a sequence of quick entries under a long pause runs far more slowly than it needs to.

Right now both routes in ItemLauncher, RunItem for ".exe" files and RunByShell for everything else, wait in a loop on PauseClock::waitForNextPause. That call calls PumpWait, which runs an event loop until a single-shot timer fires at the next pause boundary. Once waiting, the loops check state() against psReady and watch.hasEnded() only after a pause has fully elapsed. A program that ends early is still waited on for the rest of that pause. ProcessRunner already emits terminated and ProcessWatch emits ended, but the wait never listens to them.

I plan to give PumpWait's loop an interruptible form, an InterruptiblePause that remembers the loop it is running and can quit it. PauseClock will own one and get an endPauseOn hook that connects a sender's end signal to an interrupt. The flag is a new RunFlags::Seamless, and the clock holds a reference to it rather than a copy. It reads the flag when the end signal arrives, so switching the flag on mid-wait counts. The connections use a member QObject as context, so they are cut when the clock goes out of scope and a late signal cannot touch a dead clock. The interrupt does nothing when no pause is under way, and the loop condition still decides whether to go on waiting.

The test should use a very long pause with a program of about 0.3 s. It should check the direct route, the desktop route, and turning the flag on after the launch. In each case the program's marker file must exist and the elapsed time must be well under the pause. ProcRunning should be back to 0, the runner should be psReady, and no message should be shown.